The code formatting across the platform sources is inconsistent with the project's intended style. Namespace braces sit on the same line, braced initializers lack inner spaces, and continuation lines break before or after operators unevenly. The code should follow one house style so that future diffs stay about substance, not whitespace.

This file opens `namespace platform` and the anonymous namespace with the brace on the same line, unlike function bodies, which already put their brace on its own line. `FileTimeFromUnix` returns `FILETIME{0, 0}` with no spaces inside the braces. Its `ticks` expression breaks after the `+` and aligns the continuation under the first operand. Nothing here is behaviourally wrong. The style is simply mixed, and sibling files show the same patterns. The fix is to reformat every file the same way in one pass rather than hand-edit this one. That means namespace braces on their own lines, spaced brace initializers, binary operators leading continuation lines, and a fixed indent instead of alignment.

The arithmetic in `FileTimeFromUnix` must stay exactly the same. That covers the early return for times before 1601, the clamp of negative microseconds, the `% 1'000'000` and the `* 10`. Only whitespace and line breaks may move. The existing `FileTimeFromUnix` test is enough to confirm this, because it checks the epoch, a half-second value and a pre-1601 time. The header and test files are reformatted alongside this one, and the formatter configuration probably needs checking so that the same style is enforced from now on.